Several test files have lines that don't match the project's formatting style. Some lines run past the column limit, some wrap at odd points, and some trailing comments are misaligned. A formatting check or an automatic reformat therefore keeps touching these files. That adds noise to real diffs and makes review harder. The files should be brought into line with the formatter's output, with no change to what any test does.

In this file, two statements run past the column limit. One is the `write_file` call that builds the "plan.csv" contents for the twice-named unit in `TwoSpellingsOfOneAddressAreServedOnce`. The other is the "one MAC, written two ways" entry in the `shared` table of `IdentitySettingsAreNeverGivenToSeveralUnits`. The fix is to break them the way the formatter would. The call opens a paren and puts its arguments on a continuation line. The table entry keeps the label on one line and aligns the plan string under it. The other test files have the same kind of drift: hand-wrapped `veltra` and `run_main` calls, misaligned trailing comments in the usage-error case list, and an `expect_refused` initializer list with odd breaks. I'm reflowing all of them in one pass instead of hand-editing to some other layout. Otherwise the next formatter run would just undo my edits.

The one subtle spot is the string built from adjacent literals around "\x01". The formatter splits it across lines. The literals still concatenate, so the bytes stay the same, and the split still keeps the "b" from being read as part of the hex escape. Nothing else changes: the same strings, expected codes and messages. So no new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting a clean tree.